The tool runner that the system-value probes use to call external programs has problems. A tool that prints a lot can stall the run. A tool that ignores the request to terminate can hang the guarded run forever. Something the tool spawned can keep its output pipe open after the tool itself exits, and reading then never ends. Output is unbounded. The child also inherits unrelated descriptors. Every run should finish within known bounds, with documented statuses, and the timings should be adjustable so the tests can exercise these cases quickly instead of waiting seconds.

Today the header offers two entry points. runTool waits for the tool with no time limit. runToolGuarded counts maximumSleeps one-second sleeps, kGuardedRunSleeps by default, and then asks the tool to terminate. Only standard output is captured, and only on exit status 0. The documentation says the child inherits standard input, standard error, the environment and the working directory. It says nothing about other descriptors, about draining output while the tool runs, about what happens when terminate is ignored, or about how long reading continues after the process ends. Those gaps are where the hangs come from. If the pipe is read only after waiting, a chatty tool fills the pipe and blocks. A grandchild holding the write end keeps the read from ever seeing end-of-file. A tool that ignores terminate leaves the guarded run waiting indefinitely.

I want every bound in one place rather than piling more integer parameters onto the functions. That place is a ToolRunLimits struct: the sleep count and sleep length, a grace before a kill follows the terminate request, an idle grace and a hard cap on reading after exit, and a maximum output size. The defaults reproduce probe behaviour: kGuardedRunSleeps sleeps of 1000 ms, 3000 ms of terminate grace, 500 ms of idle output, a 5000 ms cap after exit, and 1 GiB of output. Tests can shrink these to milliseconds. runTool gains a defaulted limits argument, so existing callers compile unchanged. runToolGuarded keeps its int overload for current callers and gets a second overload taking the struct. Both overloads can't default the last argument, or the calls would become ambiguous.

Edge cases need fixed semantics. A tool exceeding maximumOutputBytes is killed and reports the status of a killed process. The exitStatus comment now pins a signal death to 128 plus the signal number. The guarded start goes through the exception bridge, and "never throws" still holds. The implementation file must close all extra descriptors in the child and drain the pipe concurrently with waiting. I'll probably also need to look at whether any caller relies on the int overload's exact sleep behaviour.

Tests should cover several cases. A tool writing far more than a pipe buffer must complete. A tool ignoring terminate must be killed after the grace with a non-zero status. A backgrounded grandchild holding stdout must not keep the run alive past the after-exit limit. Output over the cap must yield a failed run. A signal death must report 128 plus the signal number.